The grid routines sit on a data source that is one SQL text plus a shown model. Sorting and narrowing work by rewriting that text. Because of this, a narrowed grid narrows further on top of the earlier condition. A statement whose "SELECT" is in capitals is taken for a table name and fails to sort. Sorting by a column with equal values falls back to whatever order the query happens to give.

I want the grid backed by a paged model that keeps the table or statement, the order and the filter apart. A refresh should keep the order. A new narrowing should replace the old one. Ties should follow the stored order in the sort's direction.

Today the test's Grid builds a DataSource on the BEAV database with a record source string, calls refresh(), and hands source.model(), an SqlPageModel, to the view. Oszlop_Szukit takes the record source as an extra argument and, going by the old tests, replaces it with a statement like "select * from BEAV where NEMET_PONT = ?". Handing that text back in narrows further. Oszlop_Rendez also works off the record source text. That is why one test existed to show that "SELECT * FROM BEAV" is treated as a table name and throws a DbError, while the rows shown stay. The whole state of the grid lives in one string, so order and filter cannot be told apart or kept across a refresh.

I am replacing this with lum::data::PagedModel, which is itself the view's model. It is opened either on a table (open(file, table)) or on a statement with bound values (openStatement). The filter is set with setFilter, and the model reports isOrdered(), isFiltered(), table() and statementValues(). I prefer this to patching the text rewriting because the text approach cannot answer "is this sorted?" or "what are the bound values?" without parsing SQL back. The caps-SELECT case also disappears once a statement is opened explicitly rather than guessed from its spelling. Oszlop_Szukit then no longer needs the record source argument; it narrows against whatever the model was opened on.

The behaviour the tests must now pin down:

- Sorting by NEMET_PONT descending puts 44444 before 22222. My reading is that those two share 10,5, since the whole-number narrowing returns exactly them. Equal values follow the stored order in the sort's direction rather than always ascending.
- A refresh after sorting by BEAV_NEV keeps the Hungarian, case-ignoring order.
- A statement opened with bound values (NEMET_PONT < 100, ordered by code descending) can still be sorted and narrowed, and statementValues() still holds 100.0 afterwards.
- A statement that fails to open throws, but the previous four rows and the table BEAV stay.
- A second narrowing starts again from the whole source and drops any order. Narrowing to 10,5, sorting, then narrowing BEAV_NEV to "vérvétel" leaves only 11111, unordered.
- Narrowing with no selected column shows the messages and leaves the model unordered.
- An empty or cancelled answer clears the filter.

One behaviour change is deliberate. Narrowing a numeric column by "tíz" used to leave the grid unchanged, and now it gives no row. A text that is not a number matches nothing, which is more honest than silently ignoring the request. The narrowing test also can no longer check that the answer is absent from the SQL text, since there is no text to inspect. It checks that rowCount() matches the expected codes, while the table in the file still has four rows.

In the test helpers, column() takes a PagedModel, and Grid::col uses columnIndex instead of scanning fieldName. The date narrowing test opens Naplo the same way. fieldTypeOf now lives in lum::data, so fieldTypes needs a using declaration. The 50 000-row paging test belongs with the paged model's own tests. There, every order, filter and access path is compared against a plain query, so I drop it from here rather than keep a weaker copy.

The grid routines themselves need their signatures changed to take the model. The view's selection is lost when the model re-reads, so the test selects the column again before the second operation. Callers of Oszlop_Szukit elsewhere that pass a record source will probably need updating too, and that still needs a look.